A managed texture today holds its levels twice: once on the device side and once in the renderer. The renderer gets created already filled with the levels' first content. This means a lock can show the device's copy even when it no longer matches what the renderer draws, and memory is spent on a duplicate. The wanted outcome is that a texture's levels live only in the renderer. A lock must read the level back from the renderer, a read-only lock must not send anything again, and a level of the wrong size must be refused.

Right now the GL texture constructor takes a vector of MipLevel and uploads each level's texels with glTexImage2D as it builds the chain. It first sets the unpack alignment to 4 and the row length to 0. The renderer interface therefore assumes the caller already holds every level's pixels when it makes the texture. The front end probably keeps them for exactly that reason, and keeps them afterwards to answer locks. That duplicate is the cause of the trouble: a lock shows the device's copy, not what the GL actually has.

I want the renderer to be the single owner. First, create_texture should take only the format, width, height and level count, and make empty storage. The GL constructor sets BASE_LEVEL to 0 and MAX_LEVEL from the count as before. It then calls glTexImage2D with a null pointer for each level, halving the sides with std::max(1u, side >> i) so that non-square and odd chains bottom out at 1. Since nothing is unpacked there, the pixel-store calls can leave the constructor. upload still fills the content level by level. It probably sets its own unpack state, but I should check that before relying on it. The X8R8G8B8 handling stays as it is: swizzle alpha to one where BGRA exists, otherwise set opaque_ for the conversion path.

Second, TextureObject needs a way back out, a read_back(level, mip) that fills mip with the level's content at the mip's own width and height. Desktop GL has glGetTexImage, but ES does not. So I attach the level to a temporary framebuffer on the read target and use glReadPixels, which works on both.

A few details in read_back need care. I always size mip.pixels to width times height and zero it first, so a texture without a name, or one whose context cannot be made current, still yields a level of the right size. Reading only happens when the framebuffer is complete. Pack alignment is 4 and pack row length is 0, since rows of 32-bit words are tightly packed. On the BGRA-capable path, kTexelFormat and kTexelType read straight into 0xAARRGGBB words. ES reads RGBA bytes only, so I repack each word from its bytes into ARGB order. The framebuffer goes through the state cache's bind_read_framebuffer and is reported with deleted_framebuffer, so the cache never holds a stale name.

Beyond this file, the header declarations for GlTexture and GlBackend change, as does the RenderBackend interface and its comment, which now states that the renderer's copy is the only one. The front end's managed texture has to drop its own level store and route LockRect through read_back. It should upload on unlock only when the lock was writable. Any fake backends in the tests must now hand out a texture object instead of null.

The test should use a fake texture that records uploads and answers read-backs from a map. I'd create a 4 x 2 texture with three levels and fill level 0. Filling level 1 with a 4 x 2 image must fail with D3DERR_INVALIDCALL and upload nothing. Then change the fake's level 0 behind the device's back. A read-only lock must show that change, which proves the lock reads from the renderer. It must also leave the upload list at just level 0, which proves a read-only lock sends nothing again.